Reading a cached YouTube sound track returns the whole audio.wav as base64 in one answer, however large the file is. A very large file bloats the program's memory with base64 text. Such files should be refused with a clear error that points the caller to the file route, and normal-sized tracks should still come back as before.

Right now read_audio takes the checked path from audio_file_path, reads the whole file with read_whole_file and base64-encodes it into the answer, with no upper bound. A 15-minute video, the import limit, as 16-bit stereo at 48 kHz comes to 172.8 MB. I'll cap the answer at 180 MB and check fs::file_size before reading anything. A file over the cap gets a distinct error that still begins with "youtube:failed" and names the /__keyloft__/file/youtube-audio/<video id> route. If file_size itself fails, the error_code path falls through to the normal read, which then fails as before. I'd rather refuse by size up front than stream the file or read it and then drop the bytes, because reading first is exactly the memory growth I want to avoid.

The test can use a sparse file so it doesn't need real megabytes. I'll resize a file to one byte past the limit and expect the new error. Then I'll shrink it back to 4 bytes and expect a normal answer, which shows the refusal depends only on the current size. The header comment on errors needs updating to mention the new error too.